The run journal grows without bound. Every page answer a listing gets is stored in full, again for each run and each refetch, so one heavy listing can swell the file. A resume also reads all of a run's answers into memory at once. Pruning only ever removes finished runs, so stopped or cut-off runs stay forever unless someone forgets them by hand. I want a bounded journal: identical pages stored once, a per-run ceiling on kept answers (with a plain message that the listing will be asked again on resume), answers read lazily, and every idle run pruned after the kept days.

Right now `AddAnswer` writes each answer's body straight into the `answers` row. It returns nothing and has no limit, so a body is stored as many times as it is fetched, by this run or by any other. On resume, `Answers` runs one SELECT over the whole run and builds a vector of every request and body. `ResumeNetwork` gets that full vector. `Prune` deletes only rows where `state = 'finished' AND ended > 0` and older than the cut-off. A stopped run, or one killed mid-listing, is never pruned.

For storage, I'll add a `bodies` table keyed by a SHA-256 of the content, and give `answers` a `body_id`. When a body is non-empty and hashes cleanly, the answer row keeps an empty `answer` text and points at the shared body. An empty body, or a failed hash, stays inline with `body_id` 0, so old rows read exactly as before. Existing files need the new `touched` and `body_id` columns. `CREATE TABLE IF NOT EXISTS` won't add them, and the new `answers_body` index would fail without `body_id`. So `UpgradeLocked` runs the two `ALTER TABLE`s before `kSchema` and ignores their errors: the column already exists, or there is no table yet in a new file. Bodies no longer named by any answer are deleted after `Forget`, `ForgetFinished` and `Prune`.

The caps come next. Any answer whose body is longer than `kMaxPageBytes` is refused. A run's total is capped at 64 MiB. I count method, address, request body, set-cookie and cookies, plus 64 bytes per row, so that masses of tiny answers still count. A shared body is charged to a run only the first time that run names it. The running total is cached per run and rebuilt lazily with two SUM queries. I clear the cache when unused bodies are dropped, to stay on the safe side. When an answer would pass the cap, the run is noted as capped and `AddAnswer` returns false. `JournalAnswerStore::Add` passes that result on, and its `Error` then explains that the listing will be asked again on resume. I rejected simply deleting the oldest answers: a resume replays them in order, so a hole in the middle is worse than a clean tail.

For reading, I'll add a `RecordedAnswerSource` implementation. It loads all requests up front, within the same byte budget, skipping unknown kinds and oversized entries, and remembers their `seq`. Each answer is fetched only when asked for. It also guards against an edited file holding oversized blobs, by checking `length()` before pulling the blob. `Answers` becomes a loop over that source, so both paths share the same filtering.

For pruning, a run gets a `touched` time. `Touch` sets it when a resume takes the run up, and `EndAlbum` sets it too, so a long run that is still making progress isn't counted as old. `Prune` then drops any run whose latest event is older than the cut-off, whatever its state. The latest event is `ended` if set, else `started`, or `touched` if that is later. `RunPrunedAfter` applies the same rule so the UI can show when a run will go. Because `touched` joins `kRunColumns`, the count columns read in `Runs()` shift by one index. The listing code has to call `Touch` on resume, build the network from `AnswerSource`, and report the cap once. The old test comment saying stopped runs are never pruned has to change.

Tests should pin down a few things. Runs begun 40 days ago that were cut off, or stopped shortly after starting, are pruned at 30 days. Runs touched or with an album ended recently survive, and so does a run from yesterday. `RunPrunedAfter` gives the expected times for each case, `Prune(30)` removes exactly two runs, and `Prune(0)` removes nothing. Beyond that, I'd check that identical bodies across runs are stored once and survive forgetting one run, and that adding answers past the cap returns false and sets `AnswersCapped`.